Destroying a Simulator can leave a background simulation worker still running, and it does not release the excitation tables and queries. That risks use-after-free and leaked memory when a host tears down a simulator mid-run. Teardown should stop and wait for the worker and free everything the simulator owns.

Today the Simulator destructor only destroys the integrator workspace, if there is one, and deletes blockIndex. Its comment says the excitation tables, the queries and the linearisation will join this release list once the parts that define them exist. Now that the run control and excitation parts exist, this becomes a real problem. A worker thread may still be integrating when the destructor runs, and it would then touch the workspace and the block index after they are freed.

So the first step is stopWorker(*this), which stops the worker and waits for it. Then releaseExcitation(*this) frees the excitation records, and only after that do the existing workspace and block index frees run. I am also pulling in runcontrol.h and configuration.h and narrowing the comment to the linearisation, which is still pending. stopWorker has to be harmless when no worker was ever started. releaseExcitation probably has to cope with nothing being configured. A test should destroy a simulator while a run is active, with no crash or hang, and should also destroy a freshly created one.